Copying tagged songs into a folder that already holds files can overwrite the user's own files. Hidden partial files left by a killed copy also pile up. When a copy fails, the error message does not say why. Existing files must never be replaced. A file that already holds the song's bytes should count as that song's copy, and any other file keeps its name while the song goes under the next free " (2)", " (3)" name. Stale partial files should be cleared, and the cause of a failure should appear under the message.

Today copyfiles builds one CopyJob per tagged row, using folder plus names.claim(safe), and hands it straight to copyToStorage. DestinationNames only tracks the names it has handed out itself. It knows nothing about files the user already has in the folder, so a copy onto "Deepaiff" replaces whatever was there. On failure, report.errorText is filled in, but the message the user sees is only the fixed "Error Copying File" text.

I'll loop over claimed names and check each one with lstat, so that dangling links count as taken too. If a name is taken and compareFiles reports Same, I treat it as done without copying. Otherwise I claim the next name. A copyToStorage result of CopyFailure::Exists also moves on to the next name, which covers a file that appears between the check and the copy.

Before the loop I'll sweep the destination for stale ".quillory-*.part" files. I'll remove only those that can be flock'ed, so a partial file held by a running copy stays. When errorText is not empty, I'll append it after "\r\n" in the failure message.

The test should cover:
- a user file with other bytes keeping its name while the song goes to "Deep (2)aiff";
- a file with identical bytes being left alone, so only four storage jobs run;
- the stale part file being removed while the locked one remains.